The SHP pixel-code rules (row end, skip, run, literal) are spelled out separately in each decoder, the converter's fast path and the format comments, each with its own ad hoc bit tests. The rules should live in one place, with every decoder agreeing on them, and a test proving that the branch-free fast path agrees with them.

Today three places classify each SHP code byte by hand. The row decoder tests for code == 1 or code % 2 == 0. The converter's slow path tests for (code & 1) == 0 || code == 1. The fast path goes branch-free with (code & (code > 1)) != 0 for literals and builds a skip mask as 0u - (code == 1). Every path takes the pixel count as code / 2. The format header also repeats the table of code kinds. Nothing checks that these forms match, so a change to one of them could drift silently. I'll move the rules into a shared ShpCodes.h with a ClassifyShpCode that returns row end, skip, run or literal, plus ShpCodePixels. The slow decoders switch on the kind. The fast path keeps its masks, now named IsLiteralCode and SkipMask, so it stays branch-free and does not fall back to a switch the predictor can't learn. The header comment will point to the new file.

The test walks all 256 code values. IsLiteralCode must match the classifier everywhere. SkipMask must be nonzero exactly for skips among the non-literal, non-row-end codes. Code 0 is left out of that check because the fast path exits on it before it reaches the mask. The test also pins ShpCodePixels(255) to 127, the largest literal.